The tabs scene test helper has its own hand-written code for reading the grid rows as "name|aggregate|source" strings and for reading the available and sorted field texts from the sort-order widget. Other test scenes probably need the same readouts. We want one shared way of turning these widgets into comparable strings, so every scene reads them the same way and fixes happen in one place.

Right now TabsScene::Rows walks the grid from row 1 up to, but not including, grid->RowCount(). For each row it joins Cells(0, row), Cells(1, row) and Cells(2, row) with "|". Available copies the text of each item in order->AvailableList(). Sorted reads each top-level item of order->SortedList() and joins text(0) and text(1) with a space. This is generic widget-to-string code sitting inside one scene, and similar loops are probably duplicated in other scenes that show the same grid or sort-order widget. I will move each loop into a free helper that takes the widget, named GridRows, AvailableTexts and SortedTexts. TabsScene's Rows, Available and Sorted then become one-line forwards, so existing test call sites keep their names and results. I am choosing free functions over a base-class method because the grid and order pointers live on the concrete scene, and a free function can be reused by any scene that has such a widget.

The helpers have to keep the exact formats. Rows skips row 0, which is presumably the header, and still includes the trailing empty row. The separator is "|" for rows and a single space for sorted items. Any change there would silently break existing expectations. The shared helpers need to be declared in a header that this file includes, which still needs a check. The existing tabs tests running unchanged is the main proof, and any other scene that switches to the helpers should produce identical strings.